Printing a RIP file can hang indefinitely if the path names a FIFO instead of a regular file, because the open waits for a writer before the file type is checked. Anything that is not a regular file should be refused at once, and read-only RIP files must still print.

Today `openRipFile` calls `::open` on the normalized path with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like a job stalls the call before the check ever runs. The same open before any file-type check appears in `readFile`, `openPrintFile`, `CNetFile::Open` and the masks.bmp loader.

Rather than patch each site, I'll use one shared `platform::openRegularFile(path, flags)`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, so a FIFO or device returns immediately. It closes and returns -1 with errno set to `EINVAL` when the file isn't regular. It then clears `O_NONBLOCK`, so reads on a real file block as before. `openRipFile` collapses to a call to it with `O_RDONLY`, which keeps the read-only behaviour the comment asks for. `CNetFile::Open` gets the same treatment inline, and `openPrintFile` can turn `EINVAL` into a "not a regular file" message.

Tests should pin down three cases:
- a FIFO at the path returns -1 promptly instead of hanging;
- a directory is refused;
- a read-only regular file still opens and reads fully.